The calculator commands (lens, mount, density and the rest) check numeric fields through a parser that wants every value as a QString. The inputs are already held as raw bytes, so each field becomes a QString just to be read as a number, even when it is valid and nothing is reported. I want the parser to read values straight from the input, and to reuse a number when the input already carries one. What it accepts and rejects, and the wording of its error messages, must stay exactly as they are now, because users and tests rely on both.

Today every FieldParser check takes a std::optional<QString>. present reports a missing value, and finite calls QString::toDouble, failing with notANumber when that does not parse. positive, nonNegative, between and fieldOfView then apply their range rules and quote the text in fieldError. horizontalPixels and pixelPair split "WIDTHxHEIGHT" with splitPair on the QString and hand each side, or an empty QString when there is no pair, to a throwaway FieldParser. level looks the text up with findLevel. Callers feed all of this with values[m_x], which gives the optional QString.

That is why every field becomes a QString, valid or not. The header already points to a better route: toFloatLikeQt and toIntLikeQt work on std::string_view, try a fast plain parse, and fall back to Qt only for anything else. So I change every FieldParser entry point to take a FieldValue from inputs.h. It carries optional bytes and, when the input knows it, an already parsed number. Callers switch to values.field(m_x). In finite I use value.number if it is there, and otherwise a new toDoubleLikeQt(bytes), built like its siblings: plainDouble first, then fieldText(bytes).toDouble(&ok). Apart from level and the Qt fallback in toDoubleLikeQt, the text is turned into a QString only inside the failure branches, through fieldText, so a valid plain number never allocates one.

I could have kept the QString signatures and added byte overloads beside them. But then every rule, from the "above 0" check to the between bounds, would exist twice and could drift apart. One signature keeps a single copy of each rule. The cost is that every caller in the commands must change, and I will make that change in the same step. Places that still need the text for their own message, such as the tilt check after tiltToAim in the mount command that quotes *values[m_aim], can keep using values[], because a value already in error does not need to be fast.

For edge cases, pixelPair still passes a present but empty value when there is no "x". I build it from std::string_view() so that the bytes are set but empty. Each side then fails as not a number, the inner parser records an error, and the outer message about the pair is the one reported, as before. This depends on splitPair now taking a string_view, which I have to check. In horizontalPixels a value with no pair still goes to positive on the whole field. level needs the name as a QString for findLevel and unknownLevel, so it converts once. The error paths read *value.bytes, which is only reached after present has passed, so the dereference stays guarded. One thing to keep in mind: when value.number is supplied, the error text still comes from the bytes, so the two must agree. That is the job of whatever fills in FieldValue, and I should look at how inputs.h sets it.

The header comment for the Qt-like helpers also has to cover the new one, since it is meant to behave exactly like QString::toDouble.

The main test compares toDoubleLikeQt with QString::toDouble over many inputs. It should cover plain decimals, exponents, signs, surrounding whitespace, empty input, trailing junk, and whatever non-finite spellings Qt accepts. plainDouble must return the same value bit for bit wherever it accepts an input, and must leave everything else to Qt. On top of that, the commands' existing error-message tests should still pass unchanged, as should a missing field, an "abcx1080" resolution and an unknown level.